Two flow-table benchmarks each carry an identical private helper that creates a throwaway table root under /dev/shm, points HOARD_SHM_ROOT at it and removes it at exit. Keep one shared copy so both benchmarks behave the same and only one needs fixing.

Right now this benchmark defines its own BenchRoot in the anonymous namespace. The constructor runs mkdtemp on a "/dev/shm/flowtable-bench-XXXXXX" template and throws if that fails. It then stores the path and sets HOARD_SHM_ROOT. The destructor calls remove_all and discards the error code. The other benchmark has a word-for-word copy, which it constructs through a static in useBenchRoot(), and its comment also says forked readers exit with _exit and never run the cleanup. Two copies will drift, so I'm moving the class into a shared bench/BenchRoot.h and including that header in both files.

The header needs the includes the class uses, such as <filesystem>, <stdexcept>, <string> and the mkdtemp/setenv declarations. It must keep the same template, the same environment variable and the same tolerant cleanup. Both files use the name BenchRoot unqualified, and this one calls it from inside its anonymous namespace. So the shared class should probably sit in the global namespace, or the call sites need a using-declaration. It should be marked inline or defined in the class so that including it in two translation units of one program still links. The fork/_exit note belongs in the header, since it is true for every user. To check, I'll build both benchmarks, run each one, and confirm no flowtable-bench-* directory is left under /dev/shm afterwards.